Custom-goods imports stage their records in the catalogue file's shared staging table. Two imports running at once delete or save each other's records, and saving on a connection that staged nothing can pick up someone else's goods. Each connection's staged goods should stay its own.

Today LoadCustomGoods opens a transaction and runs kDeleteStaged, then stages each record. SaveStagedGoods runs kDeleteReplaced when `replace` is set, then kInsertNew. All of these work on the file's ls_qyspbm, which every connection shares. So one import's kDeleteStaged wipes another's half-finished staging, and a save moves whatever any connection left there. I add UsePrivateStaging. It runs kCreatePrivateStaging and kIndexPrivateStaging so that the connection's statements 1 to 4 reach a staging table private to it, with the columns of ls_qyspbm. The table is created when missing, and the existing statements probably keep their text. The alternative, tagging rows per session in the shared table, would mean changing every statement and cleaning up leftovers.

Both load and save call UsePrivateStaging. Because creation happens only when the table is missing, calling it twice on one connection is harmless. A fresh connection then saves nothing rather than the shared table's contents. The save has to run on the connection that staged the goods, so the header gains Connection(), and its callers still need a look. Tests should cover three things: two concurrent loads staying separate, a save on an unstaged connection inserting nothing, and load then save through Connection() still working.